When hour lines are drawn, days on which the sun at that hour is still far below the horizon are skipped over. For the accurate sun, the per-day climb bound is inflated to 2° to cover the refraction jump near the horizon. That makes the skipping far less effective than it could be. The drawing has to stay exactly the same, but far fewer days should be visited.

Right now `tracer_heures` takes a single `montee_max`, and from a height `alt` below the horizon it skips `ceil(-alt / montee_max) - 1` days, with a minimum of one. The caller passes `montee_max_par_jour = 2.0`. That figure mixes two things: the steady daily climb (declination up to 0.41° and the equation of time 0.13°, so under 0.6°), and the refraction of the accurate sun, which can add about 0.65° at once near −1° of true height. Because the refraction is counted as if it recurred every day, the skip comes out roughly three times too short.

I'll add a separate `bond_max` parameter: a climb that happens once. The skip then becomes `ceil((-alt - bond_max) / montee_max) - 1`, still clamped to at least 1, and `bond_max` defaults to 0 so existing callers behave as before. The daily constant drops to 0.6. The one-off bond should be computed from `Soleil_Precis::refraction(-1.0)` rather than hard-coded. The clock branch should pass it only when `precis` is set. When `alt` is within `bond_max` of the horizon, the numerator goes negative and the clamp keeps the step at one day. The test comparing the skipped drawing with the full one should use 0.6, and its path count must still match.